kelpo-cli can give wrong or unhelpful answers when a Book is not in good order. A Book with a missing column or table, site numbers that are text, or a spoiled page should make it fail with one clear error, not report "none found". Paths that are FIFOs, too long, symlink loops or unreadable should be explained and must never hang. Argument bytes must reach the file system and the search unchanged, and the table should show control characters as escapes. A search should notice edits made by other tools, and a Book left mid-change should be rolled back with a notice.

The table writer today runs each cell through cellText, which only turns tabs, line feeds and carriage returns into blanks. An escape sequence, a bell, a NUL or U+2028 inside a site name therefore goes straight to the terminal. The listing code is being reworked so that it streams rows through one statement and checks each row's ID with SiteId. The numeric position copy, which until now held the texts as last seen and their val() readings, gains a log that triggers fill in whenever any tool writes the Book. I want the CLI's own tests to pin down the behaviour a user actually sees from these changes, so I am adding that coverage to this test class.

The main rule is that an unreadable Book must never look like an empty answer. I set up the damage table-driven: drop LAT, drop LON, drop Records from a Book marked with an old version, rebuild Records with 'site N' text IDs, and overwrite a b-tree root page with 0x7f bytes. Each kind of damage runs against radius, heading and area searches and against sites by region and by letter. A damaged index only matters on a path that uses it, so that case gets a single region row. Every case has to exit with kFailed, print nothing on stdout, and write exactly one stderr line that starts with "kelpo-cli: " and contains the expected words, such as "no such column: " or "(error 3049)". To find the page to spoil I read rootpage from sqlite_schema and page_size from PRAGMA page_size through a read-only Database, and then seek to (page − 1) × size. That hits the exact object I want, which guessing an offset would not.

For odd paths I compare the whole stderr line, because what the user reads is the point of these messages. The checks are that a FIFO is named as one and does not block, that a 505-byte path is refused against the 504-byte limit, that a symlink loop and a dangling link are told apart, that a missing folder is reported, and that a folder that cannot be entered is distinct from a file that cannot be read. Permission cases are skipped when running as root, and the locked folder gets its permissions back at the end so the temporary folder can be removed.

QProcess takes QStrings, so it cannot pass a Latin-1 file name or prove that a typed leading U+FEFF survives as given. For that test I fork and execv with raw bytes and send stdout to a QTemporaryFile. QCOMPARE inside a lambda returns void, so the output goes into a member, lastOut, rather than being returned. The sharing of plainSql moves into the common test::PlainSql helper, and the position-index test file delegates to it.

The control-character test checks three things. The table shows \u001b, \u0007, \u0000 and \u2028 as escapes and contains no raw control or line-separator characters. CSV keeps the stored text as it is. JSON decodes back to the same string.

Two tests concern other writers. In the first, I prepare the copy, change, insert and delete rows through plain SQL, and then require that radius and area searches see the new state while the folder fingerprint stays unchanged, because the CLI must not write. In the second, I build a hot journal by setting cache_size to 1 so the open transaction spills to the file, and copy the Book together with its journal mid-change. The run must list the committed sites, print the rollback notice once, leave no journal or only an empty one, and print nothing on stderr the second time.